The download sample goes straight to touching the chip once the adapter is open. With the 1-Wire driver adapter, the search that finds the chip should skip the adapter's own chip, and that only happens once the adapter's identity has been read. So the sample is unreliable on that adapter. Before the download, the sample should read the adapter's identity, print its 8-byte serial and firmware version, and only then look for the chip. Its usage message should also list model 3 among the accepted models, so users can see it is supported.

Today `main` binds the library's exports through `bindAll`, opens the adapter with `StartCommunication` and calls `Chip_Touch` right away. A failure there is reported through `fail` as "touching the chip", and otherwise `Chip_Download` follows. Nothing asks the adapter who it is. The 1-Wire driver adapter carries its own chip on the bus, and its search passes over that chip only after the adapter's identity is known. Without that step the touch can land on the wrong device. The usage string also lists only models 1, 5 and 7, and it should list 3 as well.

I'll add three function pointers to `struct Library`: `Downloader_GetNumber`, `Downloader_GetID` (which fills an `ID8`) and `Downloader_GetvFW`. They get bound by name in `bindAll` next to the others. Because `bindAll` combines its results with `&`, every bind is attempted, and a library missing any of these exports now fails to load. That seems acceptable, since the sample needs them. I'll do the identity read for every model rather than only the 1-Wire one. It costs one call, it gives useful output on every adapter, and it keeps the sample free of model-specific branches.

Sequencing matters. `Downloader_GetNumber` runs first and its status goes into `status`. Only if it returns `ZV_OK` do I read the ID, print it as 16 uppercase hex digits followed by the firmware version, and then call `Chip_Touch`. If the identity read fails, the touch is skipped and the non-OK status falls into the existing failure branch. That path still reports it as "touching the chip", so whether the wording should name the identity step needs a look. The firmware byte goes through `%u`, which is fine after promotion.

The companion demo configurations gain an `eeprom` field on both adapters, probably feeding the identity or model data the emulated adapter hands back. A test should run the sample against those demos. It should check that the adapter line prints the configured identity (for the 1-Wire adapter, `8100000000C1D2EF`) before the download, and that the download chip is still the one found on the bus rather than the adapter's own. It should also check that an unrecognised argument prints the usage text with `1|3|5|7` and exits with 2.